Export NetCDF... ignores the deployment record entered through File > Deployment.... The written file carries no station details and no magnetic declination, and directions are always left as measured. I want the export to use the deployment record that is kept beside the data set. When a declination is known, the export should ask whether to turn directions to true north and mark the file to match. When the record lacks what the IOOS-1.2 convention needs, such as creator_country, the export should still write the file but warn about what is missing. Downstream users rely on both the metadata and the north reference being right.

Right now onExportNetCdf builds a NetCdfExportOptions with only a history string, "TidalisViewer Export NetCDF". It shows progress, calls exporting::ExportNetCdf, and on success puts "Wrote ..." in the status bar. Nothing ties it to the deployment record that onDeployment saves beside the data set, even though that record already reaches the properties pane (Station id, Latitude and so on). The file comes out technically valid but empty of the site metadata a user has just typed in.

I'll add a step before the wait cursor, PrepareNetCdfDeployment(doc.DataPath(), options). It loads the record for the document's data path, fills the options, and asks the true-north question through the prompter when there is a declination. It returns false if the user backs out, and then the export stops quietly. When trueNorth is chosen I'll add " (true north)" to the history, so the provenance line records the conversion. I keep this as a separate step rather than changing ExportNetCdf itself, because the exporter shouldn't prompt. It stays a pure writer driven by options, and the frame owns the dialog flow. After a successful write, WarnIfNotIoos(options, dest) reports any IOOS-1.2 attributes still missing. I put it after the write so the file is never withheld for lacking metadata. A failed write already produces its own message, so there is no second warning in that case.

There are edge cases. With no deployment record at all, there is nothing to ask about, and the export must go ahead without prompting. It then warns exactly once, naming creator_country among what IOOS-1.2 needs. With a record, the question text should show the declination value so the user knows what will be applied. The exporter then has to write a global direction_reference attribute of "true north" when the conversion is chosen. That is exporter work I still need to check, along with the magnetic alternative.

Tests change accordingly. ExportNetCdfWritesTheActiveDocument used to expect no messages. Now, with no record, it expects exactly one message containing "IOOS-1.2 also needs creator_country". The prompter needs clearing before the unwritable-destination case, so that case still sees only its own single message. The deployment test becomes DeploymentRecordReachesThePropertiesAndTheNetCdfExport. After the properties checks it exports to true.nc with a queued Yes answer and asserts three things. The first prompt is a question. Its text includes "-1.5", the declination the test's record carries. The file, opened directly with nc_open, has a direction_reference global attribute equal to "true north". Reading the attribute through the netCDF C API, with netcdf.h now included in the test, pins the actual file contents rather than only the UI flow.

I'll also check that the XDG_CONFIG_HOME override stays in place through the export so settings don't leak. It is unset only at the end of the test.